The comments explaining how the main window's title drag hands over to the window manager describe the wrong failure case. They blame a window manager that takes the pointer after the drag's last motion, following a pause. The case that matters is one that takes the pointer only after a quick release on a busy machine. The comments should say that, so readers and future maintainers are not misled.

In CVRX530View::DragTitleTo, after releaseMouse() and TitleDragUnderWay(), the window is left where it stands. The drop then puts the press point under the pointer. Two comments justify this. One is inline by the hand-over. The other is the longer block describing the grip, including the screen's edges and Wayland. Both say the fallback covers a window manager that takes the pointer "too late for the drag's motions" or "after the drag's last motion", such as a release after a pause. That is not the case the code guards against. A pause before release still leaves the window manager holding the pointer while the button is down. The real gap is a window manager that grabs only after the button is already released, which happens with a quick release on a busy machine.

I only reword both comments to name that case. The logic stays as it is: HandTitleDragOver(false), the early return, and the rule that nothing moves once the button is up all keep their current behaviour. The other sentences in the block stay, including the Wayland note. Since this touches only comments, no test changes. I just keep the two comments consistent with each other.